A folder zone's choose button and dropping an item on the zone should agree about links. Dropping a link that points to a folder takes that folder. Dropping a link to a file, a link to a package, or a dangling link is refused. The chooser should behave the same way. A refusal should beep, show the "select only folders" message, and leave the zone unchanged. An accepted link should make the zone and its label show the real folder, not the link. Otherwise the two ways of setting the zone give different results for the same item.

A drop on the zone already resolves a link before judging it. The chooser path behind the zone's button probably judges the chosen path as it stands. It may accept a link to a folder as the link itself, or turn it away. Either way the two entry points disagree. I want the chooser to resolve the link the way a drop does and then apply the same rules. A folder is taken. A file, a package such as Outil.app, or a target that does not exist is refused with a beep and the message Localisation::Txt_SelectQueDoss. I still need to look at how the drop side resolves links, so the chooser can share that logic rather than copy it.

The test should check every case under one rule, so I'll make it data-driven. I build a tree with a real folder, a package, a plain file, a link to each, and a dangling link. I set the window's current item to a sentinel path, "Avant", before clicking. Then each refusal can show that nothing changed: exactly one beep, exactly one message with that text, and current still equal to the sentinel.

For the accepted link, I check that there was no beep and no message. I also check that current is the resolved Dossier, not alias-dossier. Last, the label's text, with line breaks removed, must equal AbsPath_f of that folder. This proves the displayed path follows the target and not the link's own location. The package case matters: a package is a folder on disk, but it must still be refused.